When saving the trace tape fails, the message only says the file cannot be written and "It may be write protected." It should also give the system's reason, for example a missing folder or an input/output error. The user could then tell what went wrong without guessing.

Right now SaveTapeFile calls ReplaceFile. If that returns false, it builds a fixed message from FileBareName(strFile) plus the write-protected hint and gives up. Whatever errno the failed write left behind is thrown away, so a missing parent folder and a failed write look the same to the user. The engine's backup path is getting the same treatment. I want to use the shared SystemReason helper there too, so every "Cannot write to" message ends the same way, rather than matching on specific errno values in this file.

The main catch is timing. I have to capture errno into a local right after ReplaceFile fails, before any string building could overwrite it. That is also why cerrno needs including here. I keep the old two lines as they are and put the reason after a newline. The tape tests need new expectations: a missing folder should end in "No such file or folder." and a save that fails half-way through the step hook should end in "Input/output error." That second case probably depends on the hook setting EIO, which still needs a look.